Interpolating densities for a batch of located points is slower than it should be. Each cell is finished on its own. Only the first step, along x, uses four lanes. The step along y uses two, and the step along z is plain scalar work, so the vector units sit mostly idle in a hot loop. I want the y and z steps spread across several cells at once. The results must stay exactly what they are now, including near-vacuum cells, the 1e-10 floor, and counts that are not a multiple of four. Nothing past the n requested values may be written.

Today EDT::Interpolate walks the located cells one at a time. For each cell it loads the eight corners as two __m128 through TwoCorners. If any corner is at or below the single-precision vacuum, it falls back to GatherCorners and fills the registers from the grid. It then calls InterpolateCorners, which widens both registers to doubles and blends them along x into one DoubleQuad holding a00, a01, a10 and a11. That step is fully four-wide. After it, the quad is split into two DoublePairs for the y blend, and the z blend and the clamp to 1e-10 are done on a single double. So for each cell, the tail end of the work uses half a vector register or less.

The fix I want is to process four cells together. Each cell still gets its own x step, because its corners come from its own place in the grid, and the vacuum fallback has to stay per cell. After that, the four x results can be regrouped so that one register holds the a00 of all four cells, another their a01, and so on. Then the y blend becomes two four-wide operations, and the z blend and the clamp each a single one. I'll split InterpolateCorners into two helpers. AlongX does the widening and the x blend into a DoubleQuad. AlongYZ takes the four quads, transposes them with two rounds of shuffles, and blends with wy and wz loaded straight from cells.Wy and cells.Wz, since those arrays already hold doubles. The order of operations per cell stays the same: a00 against a10 and a01 against a11 along y, then the two results along z, then the same `v > 0.0 ? v : 1e-10` floor. The values should therefore match the present ones bit for bit. I'd rather not go eight-wide or gather corners across cells, because the corners are scattered and the vacuum fallback is per cell anyway.

The awkward part is a count that is not a multiple of four. I don't want a scalar tail loop that duplicates the whole path. Instead, Locate should fill the slots past n, up to a whole four, with the last point's cell again: its Lower pointer and its weights. Then the last group reads valid corners and valid weights, and the extra lanes just compute a copy of a real value. That changes Locate's contract, so its comment in the header needs updating, and its body needs the padding. I also need to check that Cells::Most leaves room for that padding in Lower, Wx, Wy and Wz. The four-double load from Wy + k and Wz + k must stay inside the arrays, which probably means Most should be a multiple of four. Since this file now uses std::memcpy, it needs <cstring> if it isn't already included.

On output, a full group stores all four values with one memcpy. The last partial group writes only lanes with k + lane below n, so the caller's buffer is never touched past n. When n is zero the loop body never runs.

The vacuum branch stays marked unlikely and sits inside the four-lane loop, which I'll ask the compiler to unroll. A faint cell in one lane only replaces that lane's first and second registers before AlongX. The other three lanes keep the fast path.

A test should compare the new Interpolate against a per-cell reference for every n from 1 up to Most. It should cover counts that are not multiples of four, and check that out beyond index n - 1 keeps a sentinel. It should put near-vacuum corners in each lane position in turn, and include cells whose trilinear value is at or below zero, so the 1e-10 floor is exercised in every lane.